Some source lines do not match the project's formatting rules. In the grid benchmarks, each registration is written as one long chained call on a single line. In the grid tests, some if/else statements put the body on the same line as the condition. This noise makes future diffs harder to read. Bring these files into line with the formatter's output and leave behaviour unchanged.

Right now the four benchmark registrations, for BM_BaseGridPaint, BM_DirectBaseCells, BM_BaseGridPaintEnd and BM_BaseGridPageDown, each chain Arg, Unit and ComputeStatistics on one line that runs well past a normal column limit. In the grid tests, the tab/shift-tab loop and the column-width drag test use single-line if/else bodies. The probe table in the sizing-zone test has padding that the formatter now aligns differently. The cause is probably code written or edited without running the formatter, rather than any real defect.

The fix is to reformat rather than restructure. I will break each chained call so every method sits on its own indented line, and put each if/else body on its own line. I am not adding braces or wrapping the registrations in a helper, because that goes beyond what the formatter produces and would invite churn. The arguments (1000, 1000000, 10000), the millisecond unit and the "min" statistic with bench::Fastest must stay exactly the same. No new test is needed; the existing suite and benchmarks should build and behave identically, and a formatter check should report no differences.